The settings tests for the Windows platform layer build their scratch folders with an older temporary-folder helper. The directory-scan and plugin tests rely on that helper too. It duplicates what the general temporary-directory helper already provides, and its slightly different vocabulary and backslash-style paths force the tests into workarounds. I want all three test files to use one temporary-directory helper, with the same tests still passing and checking the same behaviour. Then there is one way to make scratch files, and test code no longer needs path conversions of its own.

Today the Settings fixture keeps a TempFolder member. It builds the redirected AppData location with its file("AppData") call and reads the ini back through the static TempFolder::read. The first-init test checks with TempFolder::exists that no ini exists yet. The long-folder test builds its 248-character folder from TempFolder::path() and joins it with a backslash. The scan-directory tests go through a local slashed() function that turns that path's backslashes into forward slashes. That is a hint that the old helper's paths do not match what callers hand the platform code.

I am moving these tests onto the TempDir helper. It names the root root(), gives a child path with path(name), writes with write(name, text) and makes subfolders with mkdir(name). For this file I still need reading and an existence check, and I don't want to rely on the new helper offering them. So I write two small local functions in the anonymous namespace. The first is readFile, which reads the file in binary chunks and returns an empty string if it cannot be opened. The second is exists, built on GetFileAttributesA. They are enough for what these tests assert, and they keep the helper's interface small. The fixture setup then becomes m_folder.path("AppData"), and that folder still does not exist beforehand, so the store has to create it.

The delicate spot is the long-folder test. The folder must still be exactly 248 characters, so I keep the arithmetic of 247 minus the root length plus one separator. I switch the separator to a forward slash because the root probably comes back in that style, and one character either way keeps the length the same. The ASSERT_EQ on 248 guards this, and CreateDirectoryA accepts either separator. The ini path built on top of it still uses a backslash, which Windows also accepts.

In the other files, slashed() goes away in favour of root(), and subfolder creation uses mkdir. The relative "sub\\." argument to ScanDir stays the same, so the unchanged-directory check keeps its point. The tests should pin down the same things as before: the ini is absent at first and created on init, and an over-long folder is refused rather than cut.